The descriptor-matching tests leave two contracts unchecked. First, the hook that picks the Hamming-distance scan width for tests is never checked against what it should accept: the widest scan, the plain one, and the 8- and 16-lane vector scans only where the processor supports them, nothing else. Second, pair selection is never tried with a missing sample, similarity table, index table, pair array or count. I want tests that pin both down. A silently accepted width or a read through a missing table would otherwise go unnoticed until it breaks on some machine or caller.

The hook that forces a scan width, ZqCalcHanmDistanceLanesForTest, returns whether it accepted the requested lane count. I expect 0 (the widest available) and 1 (the plain scan) to be accepted everywhere. An 8-lane scan needs AVX2. A 16-lane scan needs both AVX-512F and the AVX-512 VPOPCNTDQ extension. I compute those expectations with __builtin_cpu_supports, so the test states the rule and does not assume the build machine. Neighbours of the valid widths (2, 7, 9, 15, 17) and a negative value must all be refused. Once the loop is done I call the hook with 0 again so later tests run on the default scan rather than whatever width the last accepted call left behind.

For ZqGetMatchPairs, the existing pair tests always hand over full tables. I want a case table of one baseline and four variants, each lacking one input. The baseline is a one-keypoint sample, a best similarity of 200 at index 7, a pair array and a count, and it yields one pair. The variants drop the sample, the similarities, the indexes or the pair array. The count starts at 999 each time, so a function that returns early without writing it fails the test instead of passing by accident. A missing input must leave the count at 0. The template argument is nullptr in every case, including the baseline, so the expectation of one pair there also records that the pair search works from the tables alone.

A call with no count pointer has nowhere to report, so the only thing to check is that it returns without touching memory. I leave it as a bare call with a comment rather than an assertion.

I keep both checks in this file beside the existing tests for sample keypoints and pair acceptance, using the fixture they already share. The same gaps in other modules, such as null inputs to the recurrence-point count, are tested in their own files.